Today a staged file counts as done once it is closed and renamed. Neither its bytes nor the folder entry that gives it its final name need be on the disk yet. A power cut just after the run reports success can therefore lose or empty a file the player depends on, such as the archive or the changes page, and a re-run cannot rebuild those. Files that a re-run makes again, like the splitters' bitmaps and pages, are fine as they are. The files the run promises to keep should be on the disk by the time commit returns. Any failure in getting them there should be reported as a write failure.

Right now begin_staged_file records only the final path and opens the temporary. close_file does a plain fflush and fclose. commit_staged_files renames each file in turn and returns an empty outcome, so success means nothing more than "the system has it." I want each staged file to carry how durable it must be, with a default of made_again so existing callers keep their current speed. Bitmaps are made in bulk, and syncing every one would be costly for no gain, which is why I don't sync everything. For a flushed file I set flushed_on_close on its data_file at begin time. close_file then forces the bytes to disk before the rename. Otherwise a rename could land on the disk before the contents, and the file would show up empty under its final name.

The file's own flush is not enough, because the rename lives in the folder. So after every rename succeeds, commit_staged_files flushes the folder of each flushed file. It does this once per distinct folder, keeping a small vector of folders already done, and after all renames so that one folder flush covers them all. Files that stay made_again are skipped, and a folder holding only such files is never flushed. When a folder flush fails, I report write_failed against the first flushed file in that folder. That file is already renamed, and the header comment has to say so, so callers know it is not sitting there waiting to be discarded.

discard_staged_file must clear flushed_on_close before closing. Syncing a file that is about to be deleted is wasted work. The same goes for discard_written_file. A test should begin one flushed and one default file and check that only the first has flushed_on_close set. It should then commit both and confirm that the outcome has no problem and no failed file, that each file has its contents under its final name, and that no temporaries are left behind.